The cold benchmarks each repeat the same block of code: pause timing, empty the page cache, resume timing, and skip with an error when that fails. Several copies of this setup can drift apart. I want one shared way to start a cold iteration so every cold benchmark behaves the same, including when it runs without root or as a smoke run.

In AddFolderCold and BareFileRefThreadsCold, each iteration pauses timing, calls Corpus::DropPageCache, and resumes timing. If the drop failed, it calls SkipWithError with the "needs root (never in smoke runs)" message and breaks. The open and stat benchmarks in another file have their own copies of the same block. The cause is that DropPageCache only reports success, so each caller has to manage the timing and the skip itself. I am moving all of that into Corpus::StartCold, which takes the benchmark state. It pauses timing, skips the drop in smoke runs, syncs, writes 3 to drop_caches, resumes timing, and records the skip error on failure. Each loop then needs only one line that breaks when StartCold returns false.

Corpus::Warm still runs after the loop in AddFolderCold, so the cache is refilled even when the first iteration skips. The Corpus header probably needs to include the benchmark header now that its signature uses benchmark::State. I still need to check the other callers of DropPageCache. A smoke run should show these benchmarks skipped with the unchanged message, and rows should never be counted when the drop fails.